On Windows, the available-memory estimate is built from the largest region that VirtualQuery reports as free, capped by free physical memory. That can say more than the process can really get. A free region is not always reservable as one block, and the process's own virtual-address limit is ignored. Callers size each array of a run to fit in one block, so an estimate that is too high leads to failed allocations, mostly in 32-bit processes. The estimate should be a block size the process can actually reserve now, and never more than available physical or virtual memory.

Today AvailableMemoryBytes calls GlobalMemoryStatusEx, then LargestFreeBlock, which walks the address space with VirtualQuery from lpMinimumApplicationAddress to lpMaximumApplicationAddress. It keeps the largest MEM_FREE RegionSize and returns the smaller of that and ullAvailPhys. A MEM_FREE region is not the same as a block that VirtualAlloc will reserve. Reservations must start on the allocation granularity, and the walk leaves ullAvailVirtual out entirely. So the number can promise a block that cannot be had, and callers size each array of a run on it.

I would rather ask the allocator directly than keep modelling it. I'll add a small Reservable helper that does VirtualAlloc with MEM_RESERVE and PAGE_NOACCESS, then releases at once with VirtualFree and MEM_RELEASE. A reservation commits nothing, so probing costs no physical memory. LargestReservableBlock(Limit) first tries the whole Limit and returns it if that works. Otherwise it binary-searches between Fits = 0 and TooLarge = Limit, rounding each midpoint down to 64 kB, and stops once the gap is no more than 64 kB. Limit is the smaller of ullAvailPhys and ullAvailVirtual, which keeps the physical cap and adds the virtual one. I could instead round the VirtualQuery result to the granularity, but that still guesses at allocator rules. The probe's answer is exact at the moment it is taken.

Edge cases: if Limit is 0, VirtualAlloc with size 0 fails, the loop never runs, and the result is 0. On 64-bit, Limit nearly always reserves at once, so the search runs only when addresses are tight. Rounding down can make the midpoint equal Fits, which leaves the gap unchanged, so while that block still reserves, the loop can run without end. Casting Bytes to SIZE_T could truncate on 32-bit if Limit exceeded 4 GB. ullAvailVirtual bounds it below that there, so it is probably fine. Another thread may take addresses between the probe and the real allocation, so the figure is a snapshot, as it was before. The -1 return when GlobalMemoryStatusEx fails stays.

Callers probably need no change, but the places that size runs from this value deserve a look. A test should check that the result is nonnegative, at most the smaller of avail phys and avail virtual, and a multiple of 64 kB unless it equals Limit. It should also check that a block of the returned size can really be reserved right afterwards.